The editor's stage does not follow the game folder the workspace belongs to. It should use that folder's config.lua, including its graphics compatibility setting, whenever the workspace's project folder or file name changes. The window also needs a View menu. Menu entries should mirror toolbar buttons such as Delete Object. In the code pane, Tab should move focus on instead of indenting, because edits in that pane never reach an object.

Today the main window's header declares the stage helpers and a single delete button, m_deleteButton. That button is added to the tree and to the stage pane, and its shortcut is limited with WidgetWithChildrenShortcut so that Delete stays the code pane's own key. Nothing ties the stage pane's ProjectSession to the workspace's folder. Nothing filters keys in txtCode either.

I'll declare updateProject, which calls setFolder on the session with WorkspaceFiles::projectFolderFor, using the document's projectLink and fileName. It runs queued off projectLinkChanged and fileNameChanged, so the folder is read once the document's change is complete and not halfway through it. I'll also declare project_Tied, which receives graphicsCompatibility from ProjectSession::tied and picks GraphicsApi V1 when the value is nonzero, V2 otherwise. For the menus I'll add addButtonEntry, which builds a menu action that triggers a toolbar button, follows its enabled state and takes over its key. actDeleteObject then replaces the button on the stage pane, and the button's own addition to the tree goes away. txtCode_KeyPress needs a forward declaration of QKeyEvent, and it works through an event filter the window will install on txtCode. Tests should pin down several things: changing the project link updates the session's folder, a config with graphicsCompatibility = 1 selects V1, the menu entry tracks the button's enabled state, and Tab in the code pane moves focus rather than inserting text.